The map seam is called after every picture, but it only gets the frame and the projection (null in the diagram views). A sky map panel that wants to plot stars has no access to the star positions of date that the frame just computed. It would have to compute them again or reach into the draw pass's buffers. The map hook should be handed those vectors directly.

Today drawPass calls drawMap(fr, nullptr) in the diagram views and drawMap(fr, &proj) otherwise, right after updateHud. The Seams::drawMap callback sees only the SkyFrame and an optional Projection. Meanwhile the pass has already filled buffers.vDate with the star vectors of date, three doubles per star. A map panel, which is probably being installed as a feature alongside the reader, needs exactly those. Recomputing them inside the panel would duplicate the work and risk drifting from what the frame actually drew.

So I widen the seam to take a std::span<const double> vDate. The inline drawMap wrapper forwards it, and both call sites pass buffers.vDate. A span is read-only and non-owning, so the buffer stays owned by the pass. The callee must not keep it past the call, and I note the layout in the seam's comment. The diagram views pass the vectors too, even with a null projection. The existing DrawPass test lambda needs the extra parameter, and a test could check that the span's size is three times the star count.